Saving a new paper can corrupt its author list. Each new author record carries ID 0, and that 0 is written as the author's ID whenever the author row is stored for a freshly inserted paper. If an author is matched by paper and name instead of newly inserted, its stored ID gets overwritten with 0. A later new author of the same paper, also carrying 0, can then overwrite that row. Saving a new paper should leave every author row with its own stable ID, so no author silently replaces another. Saving existing papers should behave as it does today.

In UpdatePaper, the authorStatement lambda always builds an UPDATE OR INSERT INTO authors that lists ID, PID, First and Last and supplies author.ID for the ID column. There are two paths. For a new paper (paper.ID == 0), the code inserts the paper, reads back paper.ID, and stores each author with "matching(PID, First, Last)". For an existing paper, it stores each author with "matching(ID, PID)". On the new-paper path the author records have not been saved yet, so author.ID is 0.

That is the problem. When a row matches on PID, First and Last, the update branch of UPDATE OR INSERT sets the row's ID to the 0 carried by the record. A row with ID 0 under that paper is then matchable by "matching(ID, PID)" for any other author that still has ID 0. The next new author written that way would replace it instead of getting a row of its own. On the insert branch, supplying 0 explicitly probably also bypasses whatever normally assigns a fresh ID, which still needs a look.

I want the new-paper path to leave the ID column out of the statement altogether. The update then keeps the stored ID, and the insert leaves ID assignment to the database. I could write two separate statement builders, but the two statements differ only in whether the ID column and its value appear. So I will add a withId flag to authorStatement and keep one place for the quoting. The new-paper call passes false, and the existing-paper call passes true, so that path produces the same SQL as now. I will put a short comment at the call site, because leaving the column out looks accidental otherwise. Placing the optional "ID, " before PID keeps the column list and the values list aligned.

A test should save a new paper with several authors, and with a repeated name, then check that every author row has a distinct, non-zero ID. It should then update that paper with an added author and confirm the rows already stored are untouched. I should also check that the authors table really assigns the ID when the column is omitted, probably through a trigger or generator.